Number fields reject a value pasted with the user's own decimal separator. A German user who pastes "12,5" gets "'12,5' is not a valid floating point value", although the value is fine. A comma as separator should be accepted in such locales, and a point should still work.

Today tryStrToFloat accepts only "." as the decimal separator. It first rejects anything outside ASCII, then parses optional blanks, a sign, digits and an exponent. A pasted "12,5" therefore fails, and strToFloat throws ConvertError. I will take the default QLocale's decimalPoint and, when it is a single character other than ".", replace it with "." in a copy of the text before the existing checks run. I do not switch to QLocale::toDouble. That would bring in group separators, so "1.234,5" would come out as 1234.5, and it would also loosen the strict grammar that the header comment documents. Because the mapping happens before the ASCII check, a separator that is not ASCII still becomes ".". Grouping still fails, because the point and the comma both become points. "1,2,3" fails for the same reason. Under en_US, "12,5" stays invalid, since no mapping happens there.

The comment on strToFloat in the header needs to mention the locale separator. The tests should set QLocale::setDefault to de_DE and to en_US, and restore the previous default afterwards. They should cover a comma, a point, a grouped number, two commas and an English comma. Each case should check either the value or the exact error message.